Importing or exporting the item list only works for files whose path survives a round trip through GBK. The import and export entry points take a GBK-encoded path string and convert it back to a native path before opening the file. A file whose name has characters with no GBK form may fail to open, or the wrong name may be written. Import and export should open exactly the file chosen, and error messages should still name it in readable GBK text.

Today `import_list_from_path` and `export_list_to_path` take a `std::string_view gbk_path`. They hand it to `common::read_file` and `common::write_file_atomically`, and both of those rebuild the native path with `native_path`, meaning `gbk_to_utf8`. Whoever calls them must first squeeze a real filesystem path into GBK. That step is lossy: a character GBK cannot represent turns into something else, and the file actually opened is a different one. I'll change both functions to take a `const std::filesystem::path&` and pass it straight to native-path variants of the read and atomic-write helpers. That way the native bytes never go through GBK. The only place I still convert is the warning text, with `common::gbk_path_text(path)`, because the UI expects GBK. Import still warns when the file can't be read, export still skips an empty list, and the atomic write still leaves the old file whole if the write fails.

Callers probably need a look, most likely the dialog handlers: they should pass a path, not a GBK string. In the tests, the `path()` helper will return a `std::filesystem::path`. The missing-file test should look for the `gbk_path_text` form in the message. A further test should confirm that an export which fails part-way, under a file-size limit, leaves the earlier file unchanged and reports a write failure.